In GTK 4 applications (seen with 4.8), a stack keeps every page in the accessibility tree, and each page keeps the place it had when it was last shown. None of them is marked as showing. When we list a stack's children we therefore return every page: placeholders, earlier rooms and the current one all side by side. Anyone reading the tree cannot tell which content is actually on screen. Listing a stack's children should give only the page that is visible, plus the stack's non-page children. When we cannot tell which page is visible, every page should stay.

Today childrenWithRuns takes the child list as it comes. Its one filter is the Qt rule about items below a hidden element. For GTK 4 we already know that places are window-relative and that nothing below the window is marked showing, so states and extents cannot pick out the current page. What is left is the hit test. If I ask what lies at the centre of the stack's frame, in window coordinates, the answer sits inside the page on screen. I then walk up its parents until I reach the stack, and the last element I passed before the stack is the page that is showing.

I want this in the shared reader so that every backend gets it. I will put the centre hit behind a virtual method so the bulk reader can override it and send those hit tests ahead of the walk. Pages are recognised by the name GTK gives them, "GtkStackPage". I only act when the list holds at least two pages, and only for window-relative elements. The upward walk needs a depth cap so that a broken parent chain cannot loop forever.

Several cases must keep every page. These are: no hit at all, a frame with zero width or height, a parent read that fails, a chain that never reaches the stack, and a hit that lands on a non-page child such as a header label. Only other pages are dropped. Non-page children always stay, in their original order.

The test needs to support this. FakeReader's hit currently records where it was asked and always returns nothing. I will give it a settable answer that it wraps and returns. The test builds a GTK 4.8.3 stack with extents 200, 50, 600, 400, three pages and a label, and puts the hit answer two levels deep inside the middle page. It checks that the children are exactly that page and the label, and that the hit was asked at 500, 250. It then sets the answer to the label, and then clears it, and in both cases checks that all four children are listed.